Today a silent print run sends the drawn PDF straight to the printer queue as soon as drawing finishes. Nothing can stop it at that point. The page's print call now also depends on a printer look-up that may still be in progress, or may have refused the call. A document that finishes drawing before that look-up answers should not reach the print system until someone says it may go. If the answer is no, nothing prints, the temporary file is removed, and the run ends as not printed. Runs with no such condition should behave exactly as they do now.

Right now, once the document is drawn, PrintRun's finishing step bails out with NotPrinted if the document no longer shows. Otherwise it calls start_blocking directly with a closure that hands the PDF to the queue and deletes the files. It then posts HandedOver or NotPrinted back to the main loop. If the blocking start fails, it deletes the files and reports NotPrinted at once. There is no point between drawing and hand-off where anything else gets a say, and that is the gap.

I'll thread an asynchronous "may it go?" question through start_print_run. It is stored on PrintRun and asked once the file exists. The question gets a callback and may answer later on the main thread. That fits a look-up that resolves in its own time; a synchronous bool check would force a block or a poll. I'll move the blocking hand-off into a free helper so that both the cleared path and the no-question path use it. The continuation captures copies of the queue, the options, the file and done, and does not hold PrintRun itself. When the answer is no, it deletes the files and reports NotPrinted, so the temporary PDF never leaks. The question is std::exchange'd out so it is asked at most once. A null question means go straight on, so existing callers keep today's behaviour.

Edge cases follow from that. The answer may arrive after the session or web view is gone, which is why the continuation must be self-contained. The existing document_shows check still runs before the question. The header comment has to say that a "no" from the question is a NotPrinted reason and that the file waits for it. The PrintSession::run signature gains the parameter too. That means changes to the GTK session, the fake session and the caller in take_print_turn, which builds the question from the job's lookup gate. The GTK test that checks a document stopping to show while drawn now passes null.

Tests should pin down several things. A cleared run hands over. A held-back run ends NotPrinted and the file is removed. A null question behaves as before. The fake session should log "cleared" or "held back" so that higher-level tests can see the order of events.